The global main-bundle path override is going away: Bundle::main() is becoming a replaceable shared instance. The test bundle fixture must still make its temporary Installer.app the main bundle for as long as it exists, then restore whatever was there before. It should not leave a process-wide path set or cleared behind it.

Right now TestBundle builds a temporary Installer.app and copies the resources and translation tables into it. It then calls Platform::Bundle::setMainBundlePath(_path). The destructor clears that path with an empty string. Bundle::main() is turning into a thin read of a shared instance, and setMainBundlePath no longer exists, so both calls have to go. Clearing to an empty path was also never a true restore. A fixture nested inside another override would wipe the outer one.

I'll give TestBundle a member that installs a Platform::Bundle built on _path. The header type is probably the same ScopedReplacement the localization tests and benches now use, and it hands the previous instance back when the fixture is destroyed. That member is initialised straight after _path, before the Contents folder and tables are copied. That only works if Bundle reads Info and localizations lazily through its cache, which I need to confirm. The destructor keeps flushing deferred deletes and resetting preferred languages. A test should check two things: localized lookups resolve through the fixture's tables while it lives, and the earlier main bundle is back once it is gone.